Today every change to a compound file is written straight through. A crash or a full disk partway through can leave the file half-updated and corrupt. Changes should instead be held until an explicit commit. Until then, the sectors the last committed header reaches must never be overwritten or reused, so an interruption at any point leaves the last committed state intact.

The allocation table tracks free ids in two places. One is `freedBelow_`, which holds ids freed below `scanFrom_`. The other is a forward scan from `scanFrom_` over `next_`. `FindFree` hands out the lowest free one. Right now `Set` puts any id freed below the scan point into `freedBelow_` at once. So a sector that the last commit still reaches can come back from `FindFree` in the same session and be overwritten before the next commit. For atomic commits, the table has to know which ids were in use at the last commit and refuse to hand them out, even after they are freed.

I'll keep a `pinned_` bit vector. `PinInUse` snapshots every id that is not `kFreeSect`, then resets `scanFrom_` and clears `freedBelow_` so the free tracking rebuilds under the new rule. `Pin` marks a single id. It resizes `pinned_` if the table has grown, and it drops the id from `freedBelow_`. `Set` should only queue an id as reusable when it is free and not pinned. The scan in `FindFree` has to skip pinned ids as well. Masking the check only inside `FindFree` wouldn't be enough, because `freedBelow_.begin()` is returned without re-checking.

The commit also appends table sectors as one run. For that I need `End()`, which is one past the highest id that is either in use or pinned, so the run never lands on old committed data. Ids beyond `pinned_.size()` count as unpinned. `dirty_` also has to survive until commit instead of being moved out.

Tests should cover three things. A freed pinned id is never returned by `FindFree`, and `End()` stops at trailing pinned free ids. After a fresh `PinInUse`, ids that are now free become available again.